The sample black jack level has no golden test for the command-line tools. Nothing runs it headless with a fixed seed and checks the printed result, so a change to how games settle or to what the tool prints could slip through. Add a golden run: three games of a bet of 10 and a stand, the third skipping the level.

The golden command tests already cover other sample levels the same way. For each, the test first builds the scene with "scene build" into a temporary folder under a fixed base and number. It then runs "level run" on the raw object with its script, a seed, a kind and a moves file. Finally it compares the output with a stored .out file. The wheels test just above is one of these. The black jack has only unit tests for the table and the level and, elsewhere, a windowed program test. I follow the same pattern: build blackjack.scene as Nimbrel object 26, then run with --seed 7, --kind BLACK_JACK and a sample_blackjack.moves file.

I still need to write the moves file with the three bets and stands and the skip. I also need to make sure the tool's text for a black jack state is sensible. The unit tests' DescribeLevelState checks suggest that text exists. Then I generate sample_blackjack.out. Because the seeded shoe fixes the dealt cards, the golden file pins down every callback and the skip. The test should assert exit status 0 for both the build and the run, and an exact output match.